Deleting a chart scheme has to rewrite the scheme store's file. Both print and screen schemes go through the same delete call, but that call only receives an open stream, so it cannot tell which store file to rewrite. Deleting from either store should rewrite the correct file and leave the other store untouched.

Right now `DeleteChartScheme` passes only the stream, index and `sizeof(ChartScheme)` to `DeleteCountedRecord`. Since the records now move through one replacement of the store's file, the delete needs that file's path. A `FILE*` does not carry its path. I could thread `storeFlag` through `DeleteChartScheme`, but that changes every caller. Instead I ask the platform layer whether the open stream and a given path are the same file on disk, and try the print store path first, then the screen store path. If neither matches, the delete returns 0. The POSIX side compares `st_dev` and `st_ino` from `fstat` and `stat`. The header documents the shared contract.

On Windows I get the stream's handle through `_get_osfhandle(_fileno(stream))`. I open the path with `CreateFileA` using zero desired access and full read, write and delete sharing, so the open is not refused while the stream is still open. I then compare the volume serial number and both file-index halves from `GetFileInformationByHandle`. A null argument, an invalid handle or a path that fails to open all yield 0, and the second handle is always closed. Tests should check that a stream on each store matches only its own path, that a byte-identical copy does not match, that a missing path returns 0, and that a delete rewrites the right store.